The float-to-int16 quantizer forms are tested only loosely. The special-values test compares each available form against the scalar routine over a small set of floats, at three start offsets. The scalar routine is never checked against the rule itself, and nothing catches a form that writes past the end of its output. Start positions inside a vector block and short tails are barely covered. I want a test that checks every quantizer form, plus the scalar and dispatched entry points, against an independent statement of the clipping rule, with and without byte swap. That way vector rework can be trusted.

Right now the quantizer check sits inside the special-values test. For each available form it quantizes the shared `floats` vector at starts 0, 1 and 3 and compares the bytes with `scalar::QuantizeFloatToInt16`. That is a consistency check and nothing more. If the scalar routine and a vector form agree on a wrong answer, it passes. The inputs are the few special values that test was built for, not the points where truncation is fragile. The three offsets also leave most lane positions unexercised.

I am restructuring the SSE2 quantizer so the sign and the extra step for x <= -1 are applied after packing to 16 bits, on eight lanes at a time. That move depends on subtle facts. Packing the raw float bits has to preserve the sign of -0 and of negative NaNs, and the -32767 result for -1 has to take one more step to -32768. I want a test that would catch a slip in any of these, so I am moving the quantizer coverage out into its own test.

For the reference I write the rule directly in double. x <= -1 gives -32768, x > 1 gives 32767, NaN gives 0, and everything else is trunc(double(x) * 32767). Swapping the bytes is optional. This is independent of both the scalar code and the single-precision trick in the vector code, which is the point. I also add the scalar routine and `sample_kernels::QuantizeFloatToInt16` as extra forms, with null float-to-int32 entries, so the reference checks them too.

The inputs need to hit the real edges. For every k from -32767 to 32767 I take the float nearest k/32767 and record seven neighbours, starting three steps below it. That puts x * 32767 on or just around each whole number, where truncation flips. I also walk down from -1 while staying at or above -32768/32767. Those floats clip to -32768 even though x * 32767 is still above -32768, which is exactly where the "at or below -1" step matters. Finally I add fixed bit patterns for both infinities, signalling and quiet NaNs of both signs, both zeros, the smallest and largest subnormals, the largest finite values, the floats just beyond ±1, and ±2^31.

For each form and swap setting, I quantize starting at every offset from 0 to 15, which covers every lane position within the widest 16-sample block. I also run counts from 0 to 48, which covers every tail length after zero, one and two whole blocks. Each output buffer gets one extra element preset to 0x5A5A, and I assert it survives, so an overrun shows up. For the offset runs I use `std::mismatch` so that a failure names the start, the input value, the result and the expected value instead of dumping the whole buffer. That needs `<algorithm>`, and building the trace name needs `<string>`.

The test has to pin down correct magnitudes across every rounding boundary, the sign on -0 and negative NaNs (both should give 0), clipping for everything at or below -1 and above 1, byte order under swap, correct tail handling, and no writes past `count`. The old quantizer loop in the special-values test becomes redundant, so I drop it and leave only the float-to-int32 check there.